The native DUML bindings handle errors by hand. `build_frame` catches only `std::bad_alloc`, so any other C++ exception escapes into the interpreter. `parse_frame` juggles a raw payload reference and relies on the `N` format to steal it. Other native modules are moving to one shared convention, where a failed runtime call throws and each entry point turns what was thrown back into a raised Python exception. The DUML functions should follow the same convention. Python-visible behaviour must stay the same: the same ValueError text for an oversized payload, and None for an unparseable frame.

Today `duml_build_frame` parses its arguments, checks `payload_len` against `vyr::duml::kMaxBuildPayload` and raises a ValueError through `PyErr_Format` with an early `nullptr`. It wraps `build_frame` in a try that catches only `std::bad_alloc`, and it returns whatever `PyBytes_FromStringAndSize` gives back. `duml_parse_frame` calls `parse_frame` outside any try, returns None on failure, and builds the payload bytes as a raw `PyObject*`. It then hands that pointer to `Py_BuildValue` with `N`, which steals the reference. This works, but every error path is open-coded. If `parse_frame` or anything else throws, the exception reaches the C boundary, where it must not go.

The shared header `vyr/py_error.hpp` already serves the other modules. A failing C-API call becomes `py::Error` through `py::checked`, which returns a `py::Ref`, or through `py::check`, and `py::entry` runs a lambda and turns the outcome back into a PyObject* or a set exception. I'll use that here rather than widen the local catch to `std::exception`. That keeps DUML in line with the guard and app modules, which are being moved the same way, and leaves one place deciding how a C++ exception becomes a Python one. I'll add the `namespace py = vyr::py` alias, as the other files do.

Argument parsing stays outside `entry`, because `PyArg_ParseTuple` already reports by setting an error and returning false. Inside the lambda, the oversized-payload check sets the same ValueError message and then throws `py::Error()`, so the text callers see is unchanged. The frame vector can now be a const local initialised directly. The bytes result goes through `checked`. In parse, the None path returns `py::Ref::borrow(Py_None)`, and both return statements must produce the same `Ref` type or the lambda's return type won't deduce. The payload becomes an owned `py::Ref`. I switch the format from `N` to `O` and pass `payload.get()`, so the tuple takes its own reference and the `Ref` releases ours. With `N`, the `Ref` destructor would drop a reference the tuple had already stolen. That format letter is the main thing to get right.

Edge cases: the length check is strict greater-than, so a payload of exactly `kMaxBuildPayload` bytes is still accepted. An empty payload still yields empty bytes. If `Py_BuildValue` fails, the payload `Ref` still frees the bytes, which the old code did too through `N`. `duml_crc8` and the rest of the file are left alone for now.

Tests should cover these cases. A payload one byte over the limit raises ValueError with the same message, and one exactly at the limit builds. `parse_frame` on garbage returns None. A build-then-parse round trip returns the nine fields with the payload intact. A reference-count check on the payload, under a debug build or a loop of many calls, would catch a reversed `N`/`O` choice.